The pty tests each carry their own private copy of a helper that checks whether terminal modes were restored, and the copies disagree: one ignores VMIN and VTIME. The check should be defined once and applied the same way everywhere, so a restore bug cannot pass one suite while failing another.

Today every test file that cares about mode restoration defines its own anonymous-namespace Same_Modes and calls it as Same_Modes(session.Modes(), session.Initial_Modes()). This file and the terminal file compare c_iflag, c_oflag, c_lflag plus c_cc[VMIN] and c_cc[VTIME]. The reliability copy compares only the three flag words, so a program that leaves VMIN/VTIME changed would still pass there. I want the stricter comparison to live in one place, on Pty_Session, because the session already holds the initial modes and knows how to read the current ones. A bool Modes_Restored() on the session, commented as "modes are back as they were before the program started", is clearer at the call site than a free function taking two termios values.

After that, each file drops its local helper and calls session.Modes_Restored(). Initial_Modes() can probably stay, since other callers may still use it. The reliability test gains the VMIN/VTIME check, so it should still pass if restoration is correct. The terminal file's TerminationSignalsRestoreModes appears to duplicate the reliability test, which covers termination signals in every state, so I remove it. Here, the Ctrl-D/Ctrl-C exit check for an unknown terminal kind keeps asserting that modes were restored, now through the shared member.